Several test sources are laid out by hand and do not follow the project's formatting style. The test's own header is buried among the other includes, access specifiers sit at column zero, one-line function bodies and long calls run past the line width, and multi-line string concatenations are aligned by eye. Running the formatter over these files therefore produces noisy diffs that hide real edits in later reviews. The wanted outcome is that these test files already match what the formatter produces, while every test keeps exactly the same behaviour and the same expected strings.

The HTML page test, like the record-print and export-window tests, was formatted by hand. The header it tests, formats/html_page.h, sits in the middle of the project includes rather than first. The fixture's protected: label is flush left. Golden() is a single line, and so is PrintedDate's test in the record-print file. BrowserReads has a signature that runs long. The expected chat-log string in ChatPageBesideThePageWithEveryLogLineMarked is built from literals and the blanks string, aligned under the opening quote. None of this is wrong for the compiler, but it is not what the formatter gives. Anyone who formats a file they touch will pick up unrelated churn.

The fix is to bring each file to the formatter's output rather than to nudge a few lines by hand. Hand edits would drift from the tool again. Letting the tool decide also settles the matching questions in one place: where to break long EXPECT_EQ conditions, how to indent the continuation of a braced initializer list, and how to split a range-for over a pair list. The record-print and export-window tests get the same treatment, so the whole test tree reads the same way.

The include order deserves a word. Putting formats/html_page.h first, separated by a blank line from gtest and the standard headers, is the usual main-header-first rule. It has a side benefit: if that header ever stops including something it needs, this test fails to compile right away instead of relying on what came before it. The same applies to app/record_print.h in the record-print test. The other includes keep their relative order.

The risky part is string content. The expected log string mixes adjacent literals, which the compiler joins, with + blanks +, which joins std::string values at run time. Reflowing can put each piece on its own line, but every literal must keep its exact bytes, including the \r\n___ sequences and the Japanese text. The same goes for the chat text passed to ChatLogFromFileText, which only changes indentation. I will check that no literal is split or merged differently and that the result compares equal to the old value. Some wraps may look early where literals hold multibyte characters, such as the footer text in the record-print test. That is probably the formatter counting bytes rather than displayed width, and I will accept its choice rather than fight it.

Nothing outside the test sources needs changing for behaviour. If the formatter's settings are not yet committed, the style these files now follow should be recorded so that later runs agree. That part still needs a look at the project root. Other test files may have the same issues and are worth running through the tool at the same time.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: the HTML page golden comparisons, the Python-parser round trip through BrowserReads, the record-print drawing lists, and the PDF export checks. A dry run of the formatter over these files should report no differences. That pins down that the layout is what the tool produces.